When a name is given in romaji, the kanji reading is split at the point where its kana match the two romaji words. This fails for readings that contain ぢ or づ. Hepburn spells these as ji and zu, the same as じ and ず, so a family name read つづき and written "Tsuzuki" never matches and the split is not found. Such names should split as reliably as any other, in both the exact match and the match that ignores long vowels.

KanaSplit tries every cut point j of the reading and compares the two sides with the two romaji words, in either order. It runs two passes, exact first and then loose, where WithoutLongVowels drops an う or お that follows an o or u vowel. It returns a split only when exactly one cut fits. Neither pass touches ぢ or づ. The romaji words, once turned into kana, probably always come out with じ and ず. A reading with ぢ or づ can therefore never equal them, so KanaSplit finds no split for these names.

I will replace WithoutLongVowels with one function, AsRomajiSpells(kana, loose). It always maps ぢ to じ and づ to ず, and drops the lengthening kana only when loose is true. I apply it to both the reading slices and the words in both passes, so the two sides are always compared in the same spelling. A separate helper used only in the exact pass would also work, but it would leave two code paths that can disagree. The words do not depend on j, so I normalise them once per pass, before the loop. The long-vowel check reads VowelOf on the last kana already written. After mapping that kana is じ or ず, which have the same vowels as ぢ and づ, so the rule for which kana to drop should not change.

The new mapping can make more cut points fit, but the existing rule that exactly one cut must match still prevents a guess. Tests should check several cases. A reading with づ or ぢ should split against romaji written with zu or ji, in the exact pass and in the loose pass. The がもう|うじさと case, which depends on the exact pass being tried first, should still split the same way. The order of the words should still not matter.